The Play class has grown into a catch-all. The party formation, the store list, the select and targeting state, the current land, and the world and players save files are all public members and methods on it, and tests reach straight into fields like m_FormationOffsets and m_StoreList. That makes Play hard to reason about, and any of its state can be changed from anywhere. I want these concerns split into their own owned parts with small interfaces that Play exposes. Behaviour must stay exactly as it is, and the party tests should keep checking the same formation, trade-window and save/load results through the new accessors.

Today Play owns the formation directly. InitFormation sets the default per-slot offsets once. RebaseFormation shifts the offsets so the leader's slot sits at (0, 0) and fills World::m_FormationRows with four copies, each turned a quarter, through the static Play::RotateQuarter. The formation test calls these on frame.m_Play and compares frame.m_Play.m_FormationOffsets against expected arrays. The trade test pushes stores into m_StoreList and clears it afterwards. The split test decodes the "players" file with the static Play::ReadPlayersFrom. Most of these touch Play's raw state.

The fix is to move each concern into its own class that Play holds and hands out by reference. The party formation and new-character choices go into a Party type that PartyChoices() returns. Play::kPartySlots becomes an alias of Party::kSlots so the code that uses it keeps compiling. Stores go behind Trade(), with AddStore and ReplaceStores in place of direct vector access. Select mode, tab targeting and the container flag go behind Interacting(). The current land goes behind Travelling(). World-file writing and reading, the game folder and the players file move into SavedGames. I could have kept these as methods on Play and only made the fields private, but that would leave one huge class. Separate owners with their own headers make the dependencies explicit.

There is one design choice to make. RebaseFormation needs the World to write m_FormationRows, so it should take the World as a parameter instead of holding a back pointer to it. The encoding helpers StorePlayers and ReadPlayersFrom need no state at all, so I'll make them free functions in a savefile namespace rather than static members of SavedGames. SavedGames still needs Play for TakeHolderOffMap and Map(), which it calls through a reference it keeps as m_Play. RotateQuarter stays a static pure function and moves to Party. In the test fixture, which is itself named Party, the bare name would resolve to the fixture class, so the test has to write ::Party::RotateQuarter.

One edge case is the formation offsets. They need a read accessor, FormationOffsets(), so the test can compare the whole array. Another is the trade store list: the test used to clear it, and it now resets it by replacing the stores with an empty set, so stores added there don't leak into other tests. The player-writing path moves into SavedGames::WritePlayers. It has to restore the party's m_bGrouped flag on both the failure path and the success path, and it drops the out-of-play party only once the file write succeeds.

Other places need updating as well. Every caller of the moved members has to change: the game-loop tests that set m_iSelectMode, m_bTabTarget and m_bContainerOpen, and the one that checks m_pCurrentLand. The world-file reader must check the version against SavedGames::kWorldVersion. GameFolder() forwards to the saves object. The Play header needs the new includes and loses the declarations that moved out. Other source files probably reference these members too and still need a look.

The tests should pin down that nothing changed in behaviour. They should keep checking the default offsets, the shift by (-40, 0) when the leader sits in slot 3, the quarter-turned rows, and RotateQuarter({3, -7}) giving (7, 3). They should also check that the trade window opens for the first store with the matching id, and that the "players" file holds one member after a split and four after regrouping. Only the access paths change; the expected values stay identical.